The test sources are not laid out the way the project's formatter wants. Long initializer lists and call arguments are wrapped by hand at a narrower width, so running the formatter rewrites these files. They should match formatter output so formatting runs stay clean and don't clutter later reviews.

In this file the kAwkwardNames table is wrapped by hand. It has a hanging indent of four spaces and fills each line to a narrower width. The companion test files are the same: argument vectors, startProcess and launch calls, and the runInChild lambda with its time limit all break early. The formatter's wider limit and its alignment rules would lay these out differently. The fix is to adopt that output rather than hand-tune each spot. A brace-enclosed list that fits after the opening brace gets aligned into columns. A call that overflows either breaks after the open parenthesis and puts one argument per line, or moves whole onto the next line after the assignment. A lambda followed by another argument moves into its own block.

Only whitespace and line breaks change. Every string stays byte for byte the same, including the escaped newline, tab, quote and backslash entries, the Japanese name and the empty string. Element order stays the same too, so the tests iterating these tables behave as before. No behavior is pinned by a new test. The check is that the existing tests still pass and that running the formatter again leaves these files untouched. Other test files probably need the same pass.